After the wave sum runs in parallel, each step still derives the mesh geometry serially on the calling thread: face normals, vertex normals, up directions and bounding boxes. On large meshes this serial tail limits the speed-up from the worker threads. The geometry derivation should also be split across the step's workers. It must give the same results as the serial path and still fall back to that path when the parallel route cannot be used.

Today `calculateFaceNormals` computes each face's normal inline. It takes the cross product of (p2 − p0) and (p1 − p0), normalises it when its length exceeds `kDegenerateNormalLength`, and otherwise uses (1, 0, 0). It flips the sign for `MESH_CUSTOM` faces because their winding is reversed. Those constants, and `kBoxStart`, sit in this file's anonymous namespace. A worker that computes normals over a range of faces needs exactly the same per-face rule. If I copy it, the two would drift, and the parallel and serial results would stop agreeing. So I move the per-face computation and `kBoxStart` into a shared geometry-pass header under `mesh_detail`. Here I call `faceNormalOf` per face and pull `kBoxStart` in with a using-declaration. The begin/end clamping and the flag updates (clear `FACE_NORMALS_INVALID`, set `VERTEX_NORMALS_INVALID | UP_DIRS_INVALID`) stay as they are.

On the surface side, `sw_SurfaceGo` hands off to a new `deriveGeometry`. It runs a face-normal pass over face ranges, joins it, and only then runs the vertex pass, because vertices gather face normals. If preparing or finishing the pass fails, it falls back to these serial functions. A test should check that the parallel and serial paths give identical normals and boxes, including for degenerate faces and custom meshes.